Preparing a report over a large table uses far more memory than the table itself. Every filled text of the data band, row by row and object by object, is kept as a separate QString. Per-string overhead and UTF-16 storage make a big result swell to several times its source data, and that can exhaust memory on large queries. The prepared report should keep those texts compactly, so a large result costs little more than its table. It should also fail with a clear error instead of misbehaving when the texts are too large. Saved prepared files must round-trip and be validated on load.

Today PrepareReport fills each data-band object for every row and appends the resulting QString to r.rowTexts. The reserve is rows times perRow. ForEachItem later reads them back with rowTexts.at((firstRow + r) * n + j). With one QString per cell, each text pays for its own allocation and header and is stored as UTF-16. For many rows and several objects, that overhead dominates.

I will replace the list with one contiguous UTF-8 buffer, rowBytes, plus rowEnds, a list holding each text's end offset. A RowText(row, object) accessor computes the flat index, takes the previous end (or 0 for the first text) as its start, and decodes the slice with fromUtf8. ForEachItem then calls RowText instead of indexing the list. I choose quint32 offsets over 64-bit ones to halve the index cost. That means the buffer must stay under std::numeric_limits<quint32>::max(). The append helper checks that bound in 64-bit arithmetic and throws a ReportError saying the report has too much text. Wrapping silently would corrupt every later text.

A common cell is a single field reference that the enter event leaves unchanged. Encoding it again to UTF-8 wastes time when the source may already hold UTF-8. So ReportDataSource gets a virtual Utf8Value with a default that returns false. For every cell I copy the filled text before enter and compare its data pointer and size afterwards, and I use the result only when the compiled pieces are exactly one Field piece. If they match, enter did not touch it, and I ask the source for its bytes. Otherwise I fall back to text.toUtf8(). Comparing pointers is cheap. It can report "changed" when it is not, which only costs an encode. It should not report "unchanged" falsely, because any modification detaches or resizes the string.

Saving and loading have to follow. The saved data becomes the ends followed by the byte array. The loader must reject corrupt data: ends that decrease, or a last end that differs from the buffer size. The existing texts == rows * perRow check still applies to the count of ends.

Tests should cover these cases. Texts read back through RowText should equal the old strings, including empty texts and non-Text objects. Non-ASCII content should survive. A source that implements Utf8Value should give the same output as one that does not. Values rewritten by enter must not fall back to the source bytes. Save/load should round-trip. Files with non-monotonic ends or a mismatched final end should be refused.